Tag commands can only get their request-flags byte from a rule applied to the Option settings, and every wait ends with the "実行時間: " time line. The custom commands, which name their own flags byte, and handlers that compute flags themselves cannot use the shared send path. Some of them need to wait for the reply without logging a time line. Let these handlers go through the common path too.

Today RunTagCommand takes a FlagRule, turns it into a byte with requestFlags against the Option settings, and passes that byte to the sender. The TagSteps choices are WaitAndTime, TimeOnly and SendOnly. So a handler that has a fixed flags byte has no way in, and neither does one that needs to wait but must not log a time line. I'll add a small TagFlags value that holds either an optional FlagRule or a fixed byte, with implicit constructors from both. That way existing calls that pass a rule still compile unchanged, and a literal uint8_t picks the fixed branch. I considered adding an overload of RunTagCommand per flag source, but it would duplicate the step logic. I'll also add a WaitOnly step.

On the header side, RunTagCommand now takes TagFlags. A flag-free RunCommand sits underneath it, in HandlerKit.cpp. The test should show two things. First, a fixed 0x11 goes out exactly as given, even with WriteUidFlag set, since the frame still carries the uid. Second, WaitOnly logs the reply line but no time line, even with fTimeOut set.